In the unit-search box, typing a letter and then deleting it so the box is empty, and then pressing Enter, acts as if the user picked something. Enter on an empty box should change nothing: the selected unit, its number label, the click count and the list contents must all stay as they were, just as they do for text that matches nothing.

When the offer list is closed, the Enter handler returns false, leaving the keypress alone, only if the edit text equals the selected entry's name. Otherwise it sets the completer prefix to the text and picks the first completion if there is one. After the box is emptied, the text is "" and that is not the selected name, so the empty string becomes the prefix. An empty prefix probably matches every entry, so Enter silently picks the first one. The fix is to treat an empty box like the selected name and return false too. I considered guarding only on the completion count, but an empty prefix still yields completions, so I check for empty text directly.

For the test, I extend the "matches nothing" case to loop over "zq" and "a". For "a" I press Backspace before Enter. Both paths must leave no offer list, keep kKolnar selected, keep the caption "11" and the click count at 0, and keep 1984 entries in both the list and the combo.